Several tests route the program's shared database connection through the connection-cutting proxy by copying the same save, switch, reopen and restore boilerplate by hand, and the copies have drifted. One copy never reopens the connection, either when switching or when restoring. Every test should get the same reliable switch and return, written once.

Right now each test that needs the proxy saves Connection::shared().settings() as direto, builds ProxyCorte from it, and declares its own local struct whose destructor puts the settings back. In one test the struct is Voltar, and both the switch and the restore call open(). In the 600-line retorno test the struct is Volta: it only calls setSettings, on the way in and on the way out, and never calls open(). That test probably keeps its old connection rather than going through the proxy. After it ends, the connection may still point at a proxy that has already been torn down. The emissão and serviço tests carry the same copied block. The drift comes from the duplication.

I'll add a small RAII class next to ProxyCorte, CompartilhadaPeloProxy. Its constructor saves the current settings, applies proxy.settings() and opens. Its destructor restores the saved settings and opens again. I'll make it non-copyable so a copy cannot restore twice. Declaring it after the proxy means it is destroyed first, so the connection is back on the server before the proxy goes away. Every copied block becomes two lines. The retorno test now really goes through the proxy, so I need to check that its armar(1) expectations still hold.